Restoring a copy of the main database replaces its backup register (the BUPS rows) instead of keeping the current one. The restore should carry those rows over. It should tell the user when the register has to be made anew, for example because the old database is damaged.

The header lets the restore code either open a database normally through OpenDatabase or hand over a held companion lock, as the friend CompactHeldDatabase does. The restore holds the exclusive companion lock on the database it is about to swap. To read the old register before the swap, it has to open that same file. Calling OpenDatabase with exclusive=false would try to take the companion lock again, and the holder can't. So I'm adding OpenHeldDatabase(path, connect). It opens read-only on the assumption that the caller already holds the lock, and otherwise behaves like OpenDatabase. Its implementation builds a Database through the private constructor and open_locked, so it has to be a friend.

I'm keeping the signature minimal, with no exclusive or read_only flags, because reading the register is the only use. Tests should check several things. The register rows survive a restore. A zeroed file reports that the register was recreated. A wrong password is refused and not treated as a damaged database.